Two test fixtures each carry their own identical copy of the steps that run a data-convert controller's checks and capture the message box text those checks raise. The copies can drift apart. The shared test base should offer this once, so every fixture gets the same behaviour.

Each of the two fixtures has a ValidateMessage helper with the same body. It arms AnswerNextMessageBox, calls ValidateAll on its controller_, and marks the box as stopped. It then asserts with EXPECT_EQ that the result equals "no box was shown" and returns the captured text. The shared base already holds common helpers such as Registry and the context setup, so that is the natural place for this one. I'll write it as a static helper that takes a TDataConvertController reference rather than reaching for a member, because the base doesn't own a controller_. The fixtures keep their ValidateMessage names as one-line forwards, so existing tests stay the same.

The helper uses EXPECT_EQ, so the base header now needs gtest itself instead of depending on the including file to pull it in. The contract must hold exactly: an empty string when the checks pass without a message, and a failing expectation whenever validity and a shown box disagree. The existing validation tests in both fixtures should keep passing unchanged.